Discovery's list requests read a successful answer from the service whatever its size. A list holds at most fifty short records, so an answer far longer than that should be refused unread rather than read. The documented contract of the GET helper should say so too.

Today Discovery::get performs one GET and hands any 2xx answer's JSON to the target. Its documented failures are the transport failure, the reader's failure, and a sanitised Error for any other status. Nothing bounds how much of a 2xx body is read. A list is capped at kListLimit (50) entries of short records, so an answer of many megabytes can only be faulty or hostile, and reading it costs memory for nothing. I'll add kListAnswerLimit at 1048576 bytes next to kListLimit, with a comment tying it to that cap, and extend get's comment so the oversize 2xx is a listed failure.

The check itself lives in get's implementation, which still needs a look to see where the body is read. This fits with the JSON readers now sharing a lowered kMaxDepth and a common Decode. A test should serve a 2xx body just over the limit and expect get to throw, and serve one at the limit and expect it to parse.